When a save is made while a one-shot key animation ("sp_panime") is still running on a sprite, loading that save plays the animation again from the start and runs it to its end. The sprite's saved record already holds the end state the animation was heading for, so the replay is wrong. The sprite visibly jumps back and re-animates after every load. After a load, a one-shot animation should not run again, and the sprite should simply stand where its record places it. Looping animations should keep looping as they do now. Older saves that carry the old "still running" marker must load the same way.

Today SavedSpriteRecord copies the slot record and, when the kind is kNoAction, sets oneShotRunning. It does this when the slot's live action is named "sp_panime" and an action name is recorded. On load, RestoreSprite calls StartSpPanime for kPanimeAction or whenever oneShotRunning is set, and passes whether the kind is kPanimeAction as the looping flag. A one-shot that was mid-flight at save time therefore gets started again from scratch. The cause is a mismatch in what gets stored: the record already holds the destination values, so the replay redoes motion that has in effect already been applied.

Rather than trying to save and resume a partial animation, I treat the record as authoritative. RestoreSprite starts StartSpPanime only for kPanimeAction, always with the looping flag set to true, and ignores oneShotRunning entirely. That last part matters for older saves that still have the field set to 1: they now load the same way as new ones. On the save side I keep the field so the layout is unchanged, and write it as 0. The ActionOf lookup and the strcmp against "sp_panime" become unnecessary, so cstring can go. The parts-table handling is untouched: a finished parts table still drops to kNoAction, and one that never started stays kPartsAction. The comment on the struct field needs rewording to say it is written as 0 and no longer acted on.

A test should save during a running one-shot sp_panime, load, and check two things: no animation is started, and the sprite's position, zoom and rotation equal the recorded end state. It should load a record with oneShotRunning set to 1 and check the same outcome. It should confirm that a kPanimeAction slot still restarts looping, and that every freshly saved record has oneShotRunning set to 0.